When a user closes the main window through the window manager (Alt+F4) just as it appears, while the splash and the flying caption are still animating, the close can be lost and the program keeps running. Such an early close should always end the program.

The whole-program tests run with QUORVANE_NO_PAUSES set to 1, so the splash steps and the caption's flight finish at once. The timing a real user sees is never exercised. The likely cause is that the caption flying out of the window's centre is something the window manager can hand the focus or the close to, so the Alt+F4 meant for the main window goes there instead. What I want is for that flight to be drawn over the desktop, never as a window the manager could pick.

The harness needs a Pauses option in ProgramSetup that sets the variable to 0. It also needs a helper that polls xdotool's active window name in a tight loop against windowCaption and sends alt+F4 the moment it matches. A slower poll would miss a focus that lasts only a moment. The test skips without openbox, asserts that the program started and that the close was sent, then expects Ended().